Loading a panel currently builds all of its widgets right away. That makes loading slow for programs that load many panels but show only a few. Panels should be built only when they are first used. Their timers must still run from load time, and enabling or disabling a timer on a panel nobody has touched should not force the whole panel to be built.

Today FindPanel returns a record whose widgets already exist, because loading builds everything. I want LoadPanel to keep only the form name and defer the build. So the Panel record gets a pending form name and a small host widget that owns its timers, since timers have to tick before the rest of the panel exists. FindPanel stays the entry point most code uses, and it builds on demand. That way existing callers keep working without each one checking. A separate lookup, PanelRecord, returns the record untouched for code that must not trigger a build. The build itself moves into a BuildPanel in the panels source. It reports failure and leaves the record without widgets, so a broken form shows up as an error and not as a half-built panel.

In SetCtrlAttribute, ATTR_ENABLED for timers only touches timer state, so I handle it before the FindPanel call that would build the panel. Other attributes still go through FindPanel. FindCtrl probably has to find timer controls on a panel that is not built yet, which needs checking. Tests should pin three things. A timer on an unused panel fires and can be toggled, and the panel stays unbuilt. The first real use of the panel builds it. A form that fails to build returns an error.